The General page of the options sheet gives users no explanation of what "bps" means, so people mix up bits and bytes when reading speeds. Add a way on that page to show a short explanation that 1bps is one bit per second and 8 bits make a byte.

The General page (page 0) of the options sheet currently has settings such as IDC_GEN_WEEK_START, but nothing that explains the units. I want a button, IDC_GEN_EXPLAIN_BITS, on that page. Clicking it opens an informational message box whose text begins "1bps stands for 1 bit per second (8 bits = 1 Byte)." A message box fits better than a tooltip or extra static text because the explanation can run past that first sentence. The button also has to go into the page's dialog resource, and its handler has to sit in the page's command dispatch.

In the existing ApplyWritesThePageGroupsOnly test I click the button before the other edits. The test checks that exactly one box is captured in shown, that the first 51 characters match the sentence, and that the type is MB_OK | MB_ICONINFORMATION. Then it clears shown. Clicking must not write to the registry or mark the page dirty, because the rest of the test still compares the exported registry values against the page groups.